Dialogs are still built from a bare resource number, so the dialog layer cannot tell which named screen it is showing, which controls belong to it, or which help page to open. The shared payer form is reused by several screens. Each of those screens must describe itself fully, including the controls it inherits from the payer form, so help and control lookups work the same way on every screen.

Right now CPayerForm takes an int resourceId and hands it straight to CDialog. Screens like CPayer3 and CPayee are being moved to a CDialog constructor that takes a ScreenIds record: screen name, IDD, the full list of control ids, the help control and the HelpPage. CPayerForm has to follow, but it is a base class that several screens probably share, each with its own resource id and help page. So it cannot own a single static Ids() the way CPayer3 does. Its constructor should take a const ScreenIds& from the derived class and pass it through.

The risk is that each derived screen has to repeat the payer form's controls: title, ref, the address and contact edits, help, save, cancel, every mark control, and kNeverShownMark. I'll add a static FormControls helper. It takes the derived screen's extra ids by value and appends the shared ones, so the base list is written down once. Each derived class's constructor and Ids() must be updated to match. A test should check that every derived screen's ScreenIds holds all the shared ids with no duplicates. A duplicate can appear if a derived class also lists kHelp or kSave itself.